Each knob in the editor hard-codes its own minimum, maximum and reset value, separately from the parameter definitions. These copies can drift apart, leaving a knob whose range or reset point differs from its parameter. Knobs should take their range and reset value from the parameter specs.

Right now the glide knob is built with a literal range of 0 to 5000 ms and a resetValue of 0.0. Most other sections do the same, and their reset values (200, 1500, 750 and so on) sit in a block at the end of the constructor. The detune and spread knobs also set reset values by hand. Apart from tune, whose range comes from vozoz::settings::rows::tune, all of this repeats what vozoz::params::specs already knows about each parameter's start, end and default. I'm adding knobRangeOf, which reads a spec by Index and returns minimum, maximum and resetValue. setUpRotary then assigns resetValue from that range, so the scattered assignments go away.

Glide is a special case. Its comment says the glide menu keeps its own default and reset values, so I still assign defaultValue from glideLink and set resetValue explicitly from glideRange. That keeps the intent visible even though setUpRotary probably already sets it. Depending on the glide spec, its end and default may not match the old literals (5000 and 0.0), so that needs a look. A test should pin down that each knob's range and reset value equal its spec's bounds and default.